Reading a key's full history gathers every version pointer into an ordinary malloc'd vector. For a long history that list is large and short-lived, and it leaves fragmented memory in malloc after it is freed. Such lists should sit in a block of their own, and the tests must keep compiling and passing.

Today VersionChain::append_to, VersionIndex::View::append_to, records_of, storage_records and VersionFeed all pass around std::vector<StoredVersionPtr>. A key with a long history produces one big vector of shared pointers, and freeing it leaves nothing useful in malloc. I am introducing an alias, StoredRecords, next to StoredVersionPtr as a LargeVector of those pointers. That keeps a single named type that every signature shares. The alternative would be to convert to and from std::vector at each boundary, which would keep the malloc allocation I am trying to avoid. The sort in records_of still works through begin/end iterators, and push_back, reserve and insert at end have to be supported by LargeVector. That probably holds, but I still need to check it.

In this test, times_of and the sorted list now use StoredRecords. The VersionChain constructor still takes a std::vector<StoredVersionPtr>, so I build one from sorted's range instead of moving. The test keeps pinning that a chain built from append_to's output gives the same time order and the same at_or_before answers as the sorted map model.